If I switch to another program while one of our windows is active, and a window of ours later closes on its own (for example when a wait ends), our program takes the keyboard back from the program I am using. Focus should stay with the other program. Closing one of our windows while we hold the keyboard should still hand it back inside our program.

Today the activation keeper records `lastActive_` on every `WindowActivate` of a top-level window and never forgets it. The `Hide` branch for a keyboard-taking window other than `home_` probably hands activation back to that remembered window or to home. So when the keyboard left for another program, a later hide still pulls it back. I want to clear `lastActive_` when our active window loses activation and no window of the program is active. I can't do it directly in `WindowDeactivate`, though. A window that is closing gets deactivated just before it hides, in the same event turn, and clearing there would break the normal hand-back. So I defer the check with `QTimer::singleShot(0)`. If the window is still visible, still `lastActive_`, and the app still has no active window, the keyboard went elsewhere and I clear it.

A `QPointer` guards against the window being deleted before the timer fires. The `lastActive_` comparison covers another activation arriving in between. Alongside this, the main frame stops a new workbook from taking activation while we are away, and boxes get their owner from the modal or active window. A test should pin that a shown window deactivated to another program, followed by a window closing, leaves activation alone. It should also pin that closing our active dialog still returns the keyboard to its owner.